When a key is pressed inside a browser control hosted in one of our windows, the window and its ancestors get a first look. After that, the control's accelerator handling always runs, and the page only sees the key if the accelerator handling declined it. A window cannot choose otherwise, for example translate only, dispatch only, or both. These keys also cannot be exercised headlessly. The hosting window should decide how the key is shared, and both back ends should follow the same rule so it can be tested.

Today the Win32 ProcessMessage handles a key message for a child of an fw window in a fixed order. It runs PreTranslated on the owner, checks the handle is still alive, and calls BrowserTranslateAccelerator. It stops there if the translation took the key; otherwise it translates and dispatches. That order is hard-coded in one back end's loop, so the headless side has nothing to reproduce it with. I want one routine, RouteControlKey, declared here next to PreTranslated and RouteInput, so both loops share it. It takes the owner, the message, and the control's translation as a std::function<bool()>, which is why the header now needs <functional>. Passing a callback keeps the routing free of any back end's browser type: Win32 passes BrowserTranslateAccelerator, and headless passes its recording TranslateKey.

The routine answers only whether to dispatch. It runs the pre-translation, then asks the owner's KeyForControl. After the pre-translation, and before any answer that the key is to be dispatched, it looks the owner up again by handle, because a handler may destroy the window. A translation-only answer never dispatches. The default answer dispatches only when the translation declined the key. A null or missing translation counts as declined.

While here, I'll bring the overview comment's system.h entry up to date to mention BrowserDataClearsOnAnyThread.

Tests through KeyDownInBrowser should pin down:
- the exact order of Accelerator and Page entries for each answer, with SetAcceleratorTakesKeys both on and off;
- that nothing reaches the control when a pre-translator swallows the key;
- that nothing is dispatched when a handler destroys the window or the control;
- that a disabled window under a modal loop takes nothing.